The dialog answerer in our tests records the same dialog several times in dialogsSeen() when the poll finds it again before a deferred handler has closed it. Each window handed to a handler should count once while it stays open. Duplicates make the dialog checks unreliable.

Today poll() matches a visible window against m_handlers and appends its name, or its class name if it has none, to m_dialogs whenever a handler matches and the window is not in m_busy. It also adds the window to m_busy. The handler runs later, outside the timer slot, so the window can still be open on the next poll. The m_busy check only returns early while the handler is still in progress. Once the window leaves m_busy it is probably recorded again, unless the handler has already closed it.

I'll keep a set of windows that have been handed out and not hidden since. An event filter drops a window from that set on QEvent::Hide, and a destroyed connection drops it if the window is deleted. A dialog that is hidden and then shown again then counts as a new sighting. Keying on the widget pointer alone would also misfire when an address is reused. In the header, m_last probably should become a QPointer for the same dangling reason.

A test should open a dialog whose handler closes it late and check that dialogsSeen() lists it exactly once.